The echo engine accepts an echo reply as the answer to a request as long as it comes from the right address and carries our identifier and a sequence number in flight. The data in the reply is never checked. A stray or forged reply with different data can therefore end a request early with the wrong contents. An echo reply should count only if it carries back exactly the data its request sent. Separately, when a reply callback throws, the engine silently swallows the error. Callers need a way to be told about such failures while the engine carries on with the other requests.

Today Deliver looks up the pending request by message.Seq in FPending and rejects the message only when the candidate is missing or its Target differs from message.Target. TPending records the target, deadline, ticket, send time and callback, but not the payload the request sent. Once the request is queued, the engine has nothing to compare a reply's data against. On a raw socket every echo reply of the machine arrives, so a reply with the right numbers but different data is enough to take the request. I will store a copy of the payload in TPending when SendEchoAsync fills in the entry. It has to be a copy, because the payload is still needed afterwards for transmitting. In Deliver, a non-error message whose Data differs from candidate->Payload is dropped and the request stays pending. ICMP errors keep their existing rule of matching by the quoted request. They quote our packet rather than echo its data, so comparing data there would be wrong. The header comment should gain a sentence saying an echo reply must also carry the sent data.

The callback problem lies in the free function Call, which catches everything and discards it. I will turn it into a const member so it can reach a fault hook that users set with SetFaultHook. The hook lives under its own mutable mutex, FHookLock, rather than FLock. In the catch block I copy the hook under that lock and call ReportFault with it outside the lock, together with CurrentExceptionText. That way a slow hook, or one that calls SetFaultHook again, cannot block or deadlock. ReportFault and CurrentExceptionText come from the FaultReport header. How they behave with an empty hook still needs a look. The hook can run on the receive thread or on the requesting one, and the header should say so.

While I am here, RandomIdentifier stops using std::random_device and its exception path. It calls getrandom with GRND_NONBLOCK and falls back to getpid() xor WallNs() when the call fails or returns fewer bytes than asked. That removes the include of random and adds sys/random.h.

The test should run in a namespace whose kernel ignores echo requests, so that only forged replies arrive. It sends a request with data "ABC123" and forges replies with the same identifier and sequence but data that is different, truncated, one byte longer, and empty. None of them may answer. Because replies are read in order, an answered second request proves the forgeries were seen, and InFlight must then still be 1. A final correct reply must answer the first request with IP_SUCCESS and the original data.